When the aperture is replaced by a library shape or a bitmap mask, the pattern's caption still lists only the designed apertures. Nothing on a saved or printed picture tells that a different aperture made it. The caption should name the shape's text, or the mask file and its width.

ExtensionCaptionLines gathers caption texts from the extension settings: gamma, theory marks and so on. It knows nothing of ShapeSettings, which now sits in ExtensionSettings. So a picture made through a "hexagon:100" spec or a mask still reads as if the apertures described above produced it. I add a ShapeCaptionText helper and push its line first, when settings.shape.on is set. The aperture replacement changes what everything else describes, so it should lead.

For a spec, I print the spec as typed, with the note that sizes are in micrometres. For a mask, the full path is noise on a printed caption, so I take only the filename through std::filesystem::path. The width is rounded to a whole micrometre with lround. usesMask() already folds in on, so the branch stays simple. A test should pin down four things: both caption forms, that the filename is stripped of its directory, that the width is rounded, and that there is no line when the shape is off.